The read loop in QuerySurvey is wrapped differently from how the rest of the code is formatted: the condition breaks in an odd place and the empty body sits alone on its own lines. It should match the house style so formatter checks stay clean and diffs stay readable.

The loop keeps reading into answer while it is not yet a whole message, is under kMaxSurveyAnswer, the clock is before end, the query is not cancelled, and stream.Read with the remaining room and attemptTime() still returns true. All the work happens in the condition, so the body is empty. Right now the line break falls before !cancelled(), and the empty braces span two lines, with the closing brace alone on its own. That probably does not match what the project's formatter produces at its column limit.

I only rewrap it. The line break moves so that !cancelled() stays on the first line and the Read call starts the second, and the empty body becomes {} on the same line as the condition. I keep the order of the conditions exactly as it is. The order matters because of short-circuiting: Read must only run after the size, deadline and cancel checks pass. I leave the comment and the code after the loop unchanged. Since behaviour does not change, no new test is needed. The existing tests for reading the survey answer should still pass, and a formatter check on this file should report nothing.